In the token initialisation dialog, choosing another profile leaves the lights, policy summaries and OK button showing the verdict of the previous profile. Going back to a profile without a PIN policy even keeps the old policy's rules. Every profile change should re-judge what is already typed.

Today ApplyProfile ends with EnableOkByLengths. That only checks lengths, so it ignores the policy rules and redraws neither marks nor lights. LoadPolicies is called only when the new profile names a policy, so an earlier CPinPolicy stays in m_panels after switching to a profile that names none. ValidateInitTokenInput redraws only when the checks differ from m_checks, so new rules with unchanged lengths show nothing. When a panel has no policy, CheckPanelPolicy returns early without updating its summary.

I'll move the judging out of the text handler into CheckEntries(showAll). Typing passes false and keeps the redraw-on-change shortcut. The constructor and ApplyProfile pass true, which makes the separate ShowCheckMarks call redundant. LoadPolicies runs in policy mode every time and resets each panel's policy, leaving it empty when no policy is named. The policy-less path then shows a summary from lengths alone. GetLabel also gets an override marker with a comment, since this dialog's label is the token's and not its title. A test should walk through typing, choosing Strict, fixing the PIN, breaking it again and returning to the default profile, checking the PIN lights and OK at each step.